Typed times in the PIN grid are read, shown and refused by logic local to this form, and that logic does not match how the PSN plan tab or the PIN settings loader handle times. The same "hh:mm" entry can be taken in one place and refused in another, and the refusal can name a different part or describe the field differently. The editor hint is also a separate literal in each place. I want every time entry, in the PIN grid, the plan grid and settings loading, to accept the same text, show it the same way and explain a refusal in the same words.

Today the PIN grid handles time itself. `FormatTime` goes through `FormatHourMinute`, and the time column's editor rule carries its own "a time hh:mm" hint. `pinGridWriteData` calls `ParseTimeOfDay` on the normalized cell text and reads `hour` and `minute` from an optional. `pinGridBeforeUpdate` is the worst part. It parses, then checks `PinFields::Hour.Holds` and `PinFields::Minute.Holds` again. If either fails, it splits the text on ':' and guesses which part to blame: the minute if the hour part passes `Hour.TakesText`, otherwise the hour. That guess is a second, slightly different reading of the same text.

The plan tab has its own `ParseTime` that splits on ':' and judges each part by its field rule. `PinData` has yet another `ParseTimeOfDay` with a hand-written scanner that also accepts seconds. These are three readings of one format, so the accepted text and the refusal messages drift apart. The fix is one time form per field set that reads, writes, states what it takes and builds the refusal message. I'm using `PinFields::TimeOfDay`, which mirrors `psnplan::Fields::TimeOfDay`, and its `record::TimeForm::Reading` result, which carries the hour, minute, seconds, the refused rule and the refused part. I considered tightening just this form's ':' split, but the drift would stay. Pushing everything into the field's `Hour`/`Minute` rules would also fall short, because those rules only see one part at a time and can't say which part of "hh:mm" failed.

In this form, `FormatTime(hour, minute)` becomes the form's `Text`, and the `DateTime` overload forwards to it. The editor hint comes from `Takes()`, so the grid and the plan tab show the same words. Write-back parses with `TimeOfDay.Parse(ToAnsi(NormalizeTimeText(...)))` and reads `hm.hour` and `hm.minute` from the reading rather than through an optional. It still zeroes the seconds. In before-update, one parse replaces the split-and-guess logic, and on failure I pass `TimeOfDay.Refused(ItemName(index), time)` as the message. That means `restore` should take a finished message string instead of a rule and typed text. The day path then builds its own message with `record::RefusedEntryText` and `GivenDay` as before. The accepted time is written back with `FormatTime(time.hour, time.minute)`, and the PIN column still comes from `Pin(day, hour, minute)`.

Edge cases need care. `NormalizeTimeText` must still run first so a point typed for the colon is read as a colon, and the editor still admits '.' for that. The form works on `std::string`, so the cell text needs `ToAnsi`. The day's beep rule should not change: no beep when the typed day reads as 0. I also need to check whether the form accepts seconds in the grid. If it does, they are dropped on write, which matches the old behaviour of setting `second` to 0. Single-digit hours like "9:05" should be accepted and shown as "09:05". The loader does not note such a time as not being in the file's form.

Elsewhere, `PinData` drops its private scanner and uses the form for `TimeText`, the range in its read report and the ini note. The plan tab's `ParseTime` becomes a thin wrapper over its own `TimeOfDay`. Any other caller of the old `ParseTimeOfDay` or of `FormatHourMinute` for times probably needs a look.

Tests should pin down a few things. "12:60" should be refused naming the minute, and "24:00" refused naming the hour. The message should match what the plan tab gives for the same text. "9.05" should be accepted and shown as "09:05". A bad day should still restore both cells and beep only for a non-zero day. The editor hint should equal `Takes()` in both grids.